When the launcher is killed partway through downloading a self-update, its private "rozavudi-launcher-update-…" folder stays in the temporary folder with the partial package inside, and nothing ever removes it. Each interrupted update can leave another one, and these packages can be large. The wanted outcome is that the launcher cleans up these abandoned download folders, both at startup and before starting a new download. It must never touch a folder that another running launcher is still downloading into, nor anything that belongs to another user or is not named the way the updater names its folders.

Right now `PrivateFolder` makes the download folder with mkdtemp under the given parent or the system's temporary folder, and its destructor calls remove_all. That works when the process ends normally or the download fails. When the process is killed, no destructor runs, so the folder and its partial "package" file stay behind. Nothing afterwards looks for them, because the random suffix gives a later launcher no way to tell one of its own abandoned folders from a folder another launcher is using right now.

The executable-replace leftovers already handle this same problem with locks. A copy being written is held locked, and remove_update_leftovers only deletes unlocked copies that match the naming and belong to this user. The downloads should work the same way. I'll replace `PrivateFolder` with `core::LockedTemporary` from core/locked_temporary, using a `TemporaryNaming` of "rozavudi-launcher-update-" with no suffix. The folder stays locked for as long as `DownloadedPackage` holds it. A new `remove_update_download_leftovers(parent)` calls `core::remove_unlocked_leftovers` for folders with that naming. Deriving the parent is shared: an empty path means `core::temporary_folder()`. Adding a separate age-based sweep would be simpler but could delete a slow download that is still running. The lock is the only signal that really says whether the folder is in use.

`download_package` runs the sweep first and then creates the locked folder. It opens "package" with openat on the folder's fd rather than by path, so the file lands in the folder that is locked. The return in `download_package` needs to move `*folder` into `DownloadedPackage` now, and the header comment should say that leftovers are removed first. The updater plugin's setup should also run the sweep in its spawned task. It must do this even when `own_executable_` is empty, and only then clean the executable copies. I will document the rules as: our naming, this user, unlocked, holding something, failures ignored.

Tests should pin down four cases. An unlocked folder with our name and a file inside is removed. A folder still held by a live `LockedTemporary` stays. Names that differ from the naming, and symlinks, are left alone. A successful download still ends up inside a folder that is removed once `DownloadedPackage` is destroyed. Since the doc says "holding something", I should probably also check what the core helper does with an empty matching folder.